When two files differ only in a double-typed value, and the difference is too small to show up in the normal value text, the diff tool says the records are identical. A change in the last bit of 0.1 goes unreported. The diff should report any bit-level change to a scalar double as a value difference. It should show old and new numbers with enough digits that the two can be told apart, as table points already are.

Compare handles value-bearing types with ValueText for both records. It reports DiffKind::Value only when those strings differ. For a double, ValueText probably rounds to a short display form, so 0.1 and the next representable value above it render the same. The record then falls through as unchanged. Tables already catch this case: the existing TableLastBit test expects "0.1; 1 > 0.10000000000000002; 1". So exact formatting is available and the scalar path is the outlier. I could compare raw bytes, but the output still needs distinct text. Rendering every double exactly would change normal output for ordinary diffs. So I keep the display text by default. Only when the two strings match and the type is DataType::Double do I re-render both sides with ExactText over F64 at offset 0. I guard this with a check that each record's data holds at least 8 bytes, so short or truncated records keep today's behaviour and are never read past the end.

The test needs a double record in the dictionary, so I add 0102=Weight,double. A new case writes LeDouble(0.1) against LeDouble(std::nextafter(0.1, 1.0)) and expects "V 0102 0.1 > 0.10000000000000002". That pins down both detection and the exact rendering.